Today the rating scale and the JSON rating list are only available after the fact, through `merge`. A match between several engines always prints ratings centred on a mean of 0, and it cannot write the rating list and crosstable to a file. Matches should accept the same `--anchor NAME=ELO` and `--ratings-json FILE` as `merge`. An anchor that names no engine in the match should be refused up front. Separately, a match under the fendrel rules that includes a KataGo dots engine (`proto=gtp`) should be refused, because that engine would quietly play other rules.

At present `parse_match_options` knows nothing of an anchor or a ratings file. The only anchor parser is `parse_anchor`, which sits in an anonymous namespace and writes straight into a `MergeOptions`. That structure ties it to `merge`, even though the work itself is just splitting `NAME=ELO` at the last "=" and bounding the number by `MAX_ANCHOR_ELO`. The match runner then calls `match_summary_text` with an empty scale, so a multi-engine match always reports ratings around 0.

I want the match to reuse exactly the validation `merge` already has, so both commands give the same error text for a bad `--anchor`. Copying the parser would let the two drift apart. Passing a `MergeOptions` from match parsing would be awkward. So I'll take `parse_anchor` out of the anonymous namespace, make it write into a plain name and a double, and declare it in the options header. `parse_merge_options` then passes `merge.anchor` and `merge.anchor_elo`, and match parsing passes the new `anchor` and `anchor_elo` fields on `MatchOptions`. `--ratings-json` is only a path, so it fits the existing `text_option` table next to `--sgf` and `--results`. `--anchor` needs its own branch in `parse_one`, with a "needs a value" error when it is the last word.

The anchor name can only be checked once the engines are known. That check belongs at the end of `parse_engines`, next to the `--sprt` engine-count check. I'll use `std::none_of` over `options.engines` comparing `engine.name`, which needs `<algorithm>`. An empty anchor means "mean of 0" and is skipped. Names containing "=" still work, because the split happens at the last one. An input like "=100", where the "=" is at position 0, stays an error.

While I'm in `parse_match_options`, I'll also reject any `proto=gtp` engine when `options.rules.kind` is `RuleKind::fendrel`. The KataGo dots fork has no rule under which an empty ring encloses. Such a match would run, but the engine would be playing a different game. The error should name the engine and suggest `--rules standard`. This runs after `parse_engines`, because only then do the engines' protocols exist.

Elsewhere, the runner has to build a `RatingScale` from the options, pass it to the summary, and write the JSON file when asked. A failed write should mark the match failed rather than being ignored. `merge`'s inline file-writing code should probably move into a shared helper that both commands call, so the two JSON outputs can't diverge. The help text gains the two flags under Statistics. Since a long multi-engine tournament now keeps records around for rating, it's probably worth dropping the dots, move times and detail from stored records once they are written. The summary needs only the head of each game. It also needs a look whether `sprt_verdict` should run at all when SPRT is off.

Tests should pin down several things. `--anchor A=50` on a match with engine A sets `anchor` and `anchor_elo`. `--anchor =5`, `--anchor A=x` and a value past 1000000 all fail with the shared message, and `--anchor` alone fails with "--anchor needs a value". An anchor naming no engine fails with "--anchor: no engine is named …". `merge --anchor` still behaves as before. `--ratings-json` stores its path. Fendrel rules with a gtp engine are refused, while standard rules with the same engine are accepted.